When a window record's native window is already gone, whether it never got a handle or was destroyed behind our back, calling WindowDestroy on it does not free the record. The record leaks, because nothing will ever report that the window ended. WindowDestroy should clean up such records right away.

Right now WindowDestroy tears down the child windows first. Then, for adopted or foreign windows, it calls DestroyWindowRecord and returns. Every other window takes the native path. It goes through WM_MDIDESTROY to the mdiClient for MDI children, or through the else branch for the rest. That path assumes the record is freed later, once the window reports its own end. But if window->hwnd is null, or IsWindow says the handle is no longer valid, that report never comes. The record stays around for good, and we send messages to a dead handle.

The fix is to read the HWND before the style check and widen the early-out condition. A null or invalid handle now goes straight to DestroyWindowRecord, like adopted and foreign windows do. I'm choosing this over special-casing inside the MDI and else branches, because both branches have the same problem. I'll add a comment explaining why the record ends here.

A test should check two things. A record whose handle was destroyed outside our control must be freed by WindowDestroy, with no message sent to it. A live, non-adopted window must still go through the normal path.